Scrolling the record grid row by row is slow on big tables. Each step to a neighbouring record does a full jump to an absolute position, which can cost far more than moving one or two records. Nearby rows should be reached cheaply, while distant rows still arrive quickly.

Today `RecordWindow::reach` tries `table_.moveToPosition(r)` before anything else. Whenever that succeeds, it counts a read, sets `cursorRow_` and keeps the row. It only falls back to walking when the table cannot position itself. Positioning by ordinal is probably the costly path, since it may need the tag's record count or an index walk. The common case of stepping to the next or previous row, or to a row next to a kept bookmark, pays that price every time. The walk logic below it already works out the cheapest start: the cursor, the first row, the last row, or the nearest kept row with a bookmark. It only gets a chance when that positioning fails.

I will compute `best` first and call `moveToPosition` only when `best > kNearRows`. Short distances then go through the existing walk, and long ones still use the direct jump. When that jump fails, it falls through to the walk as before. A cursor of −1 makes `fromCursor` equal to `far`, so near the top the walk starts from the first row. A test should pin down two things: reaching a neighbouring row does not call `moveToPosition`, and a far row does. Both paths should leave `reads_` and `cursorRow_` correct.